The end-to-end test for the plan window (JanelaPlano, CaminhoCompleto) checks that the generated document has a table. It never checks that anything is actually drawn. We want the test to also fail when the text appears in the document but shows a blank window.

Today the CaminhoCompleto test builds the plan window and walks the document's blocks. It passes once any block's QTextCursor reports a currentTable. That only proves the data model holds the content. A rendering fault would still pass: the text could be drawn white on white, the viewport could have zero size, or the widget might never be shown. I want an assertion about pixels on screen, not about document structure.

Comparing against a reference screenshot would break with fonts and platforms. Instead I show the window and call QApplication::processEvents. Then I grab the viewport of texto into a QImage and count pixels whose qGray is below 100. Requiring more than 50 such dark pixels is a loose threshold. It should hold across styles while still catching an empty or invisible render. One risk is a dark widget theme, which would make the count meaningless; that probably needs a look. This needs the QApplication and QImage includes.